Pages that carry imported material lose it when the lesson is exported. A worksheet PDF or a picture set as a page's background shows under the ink on screen, but the exported PDF and the per-page PNGs carry only the paper pattern and the strokes. Exports should look like the board does. In the PDF, a PDF background should stay the worksheet's own vector page, so its text remains selectable and searchable. A picture background should appear sharp under the ink. If the material cannot be read, the page should still export with its ink on white, and the user should be told why.

Today the exporter's `pdf` routine starts a QPdfWriter into a buffer. For each page it flips the painter so canvas y runs up, then paints the paper pattern and the stroke outlines, and it returns the buffer's bytes unchanged. `pagePng` makes a GL context current and calls `renderPageImage(page.content, kPngScale)`. Neither path looks at `style.background` or `style.backgroundPage`, so material that the board draws through its background renderer never reaches a file.

The material lives beside the lesson. Background names are relative to the lesson folder, which is the working directory. A `BackgroundSource` rooted at `QDir::currentPath()` can draw a given page of a file into a box of pixels, and it returns the image, its placement in canvas coordinates, and a problem string when it fails. I'll put that behind one helper for both exports. When the problem string is non-empty, the helper prints a line naming the background, saying the page is exported with its ink on white, and then returns the image as drawn. That matches how the on-screen renderer reports failures.

For the PDF export the obvious route is to rasterise the background and paint it with QPainter, but a worksheet would then lose its vector text and grow heavy. Instead, for backgrounds whose kind is `MaterialKind::Pdf`, I record a `PdfUnderlay`. It holds the page index, the absolute path of the file, the background page and the placement. After the writer finishes, `withUnderlays` puts each original page beneath its exported page. To learn the placement I still need the page's size, so I render a tiny probe of 16 pixels. If the probe comes back null, the page is left without an underlay, which is the "ink on white" fallback. Picture backgrounds are painted directly, at twice `Drawing::kCanvasSize`, so they stay sharp when printed. The painter's y runs up at that point, while an image's first row is its top. So I translate to the placement's top edge, scale y by -1 and draw into the placement rectangle, inside save and restore so the paper and strokes keep the page transform. The background must be painted before the paper so the dots and lines sit on top. The index only advances per exported page. Any problems `withUnderlays` reports are printed, and its optional result becomes the return value.

For PNGs, the GL renderer should draw the background itself so the result matches the frame. I'll render the image at `kPngScale` times the canvas size and upload it with `createLinearTexture` as RGBA. I'll pass a `BackgroundQuad` with the placement and an alpha of 1 to a `renderPageImage` overload that takes the quad. Then I delete the texture with `glDeleteTextures` while the context is still current. When there is no image, the default quad carries no texture and nothing is deleted. This needs `<GL/gl.h>` and a `renderPageImage` that accepts the quad, which I'll confirm in the render module.

Edge cases: an empty background name skips everything. A missing or unreadable file degrades per page rather than failing the export. PDF pages with different backgrounds each keep their own `backgroundPage`. Alongside this, the SVG export needs the material as an embedded PNG, because an SVG cannot hold a PDF page, and the canvas widget wires that up through the controller.

A test should import a multi-page worksheet, draw a stroke and export. It should check with pdftotext that each worksheet page's words appear exactly once, which proves the vector page was kept. It should also rasterise a page with pdftoppm to see the worksheet's mark under the stroke, and check the PNG and SVG exports show the same material.